The till's resident memory keeps growing over a day of use. Every record read from the store leaves its page mapped into the process. Across a large catalogue and a growing bill history, that memory never comes back. The store should let those pages go from time to time, and every record must still read correctly.

Reads go through LMDB's memory map of data.mdb. Each page touched stays resident in the process until it is unmapped, so lookups across many products and bills only ever add to RSS. The commit path already does periodic housekeeping: on the outermost commit, once commitsSinceDiskCheck reaches kCommitsPerDiskCheck, it calls checkDisk(). Dropping the mapped pages belongs in that same block, so it costs nothing extra in bookkeeping and runs only every so many commits. Dropping pages on every commit would be too frequent.

LMDB doesn't expose its map address, so on Linux I'll read /proc/self/maps. I'll match the canonical path of data.mdb on a read-only shared mapping and madvise it with MADV_DONTNEED. The map is read-only and shared with the file, so nothing is lost. The pages stay in the file cache, and open transactions simply fault the same bytes back in. On other systems the new releaseMappedPages() does nothing, and a failed madvise only gets a debug log. A test should read many records, confirm the data file's resident Rss is large, run enough commits to cross the threshold, check that Rss falls sharply, and confirm every record still reads.